The command-line tool can read UTF-8 arguments and print UTF-8 output on every system, but it has no portable way to write a file named by a UTF-8 path. It should create such a file without clobbering anything already there, then put it in place over an older file. Non-ASCII names must work on Windows too.

Today this header only covers what differs between systems on the input and output side: where the arguments come from, whether they arrive as bytes, and how stdout and stderr take UTF-8. Anything that writes a file would have to call fopen directly. On Windows the narrow path there is read in the ANSI code page, so a UTF-8 name breaks. Windows rename also refuses to replace an existing target. Writing a file safely probably means creating a temporary with an exclusive create, then renaming it over the target. Both steps need per-system code, so they belong in this header. create_new_file returns a std::FILE*, which means the header now needs <cstdio> for std::FILE.

The callers will use errno for their messages. So create_new_file must fail with EEXIST when the name is taken, and both functions leave errno set when they fail. On Windows I convert the path to wide with MB_ERR_INVALID_CHARS. Invalid UTF-8 gives an empty string, which I report as EINVAL. I open with _O_EXCL, _O_BINARY and _O_NOINHERIT. I replace with MoveFileExW, and map ERROR_ACCESS_DENIED to EACCES and every other error to EIO. remove_file is best-effort cleanup of a leftover temporary, so it returns nothing. The non-Windows side still needs the same three functions, likely built on open with O_EXCL, rename and remove. Tests should pin down that a second create fails with EEXIST, that replace_file overwrites an existing target, and that a non-ASCII path works in both calls.